The tool's name and version number are hard-coded in the console front end, so any other part of the project that needs to show or report the version has to repeat them or call into the console code. There should be a single source for the name and version, so that every place reports the same value.

Today this file defines ToolName as the literal "Orvel ROM DFU". It also keeps kVersionMajor, kVersionMinor and kVersionPatch (0, 0, 1) in an anonymous namespace. VersionString builds "name Vmajor.minor.patch" from these values. The rest of the project is being reshaped around a job object that takes settings and program lists as parameters instead of globals. A front end other than the console will probably need the version too. Keeping the numbers private here would force a second copy, and the copies would drift apart.

So I'm moving the name and the three numbers into common/version.h. This file will set ToolName from kToolName and have VersionString return VersionLine(). PrintVersionLine and the help output stay as they are. The output text must not change: a test should confirm that VersionString still gives "Orvel ROM DFU V0.0.1". I also need to check that kToolName has static storage, so that ToolName does not dangle, and that nothing else still relies on the old constants.